The prior-year import benchmark prints only an absolute CPU time in milliseconds and compares it to a target. That number moves with the machine it runs on, so it says little about whether the import itself is slow or the hardware is. I want the benchmark to also report the import's cost relative to just reading the same file from disk, so results are comparable across machines. I also want the target tightened from 2.0 ms to 1.5 ms.

Right now the benchmark binary runs ImportPriorYearFile on a temporary FULL.D15 fixture. A custom reporter records the adjusted CPU time of that run, or of its median when repetitions are on. main then prints that time next to TargetMilliseconds, which is currently 2.0. An absolute figure like this is hard to judge on its own. A slow CI box and a fast laptop give very different numbers for the same code, so I want a baseline measured in the same process that scales with the hardware in the same way.

The cheapest honest baseline is to open the same fixture path with QFile, readAll it, and count the newline bytes. That is roughly the least work any import of the file must do. I wrap the count in DoNotOptimize so the compiler can't drop the work. If the open fails I call SkipWithError. The reporter then matches the baseline's name and its _median variant, the same way it already handles the import, and stores the time in a new byteReadMilliseconds field.

In main, the ratio line prints only when byteReadMilliseconds is above zero. That covers a filter that excludes the baseline and a baseline that errored out, and it avoids dividing by zero. I also lower TargetMilliseconds to 1.5, as the task asks. I should check whether another file or document quotes the 2.0 target and would need the same change.